Short dates written with numbers are read wrongly in locales whose date forms disagree on the order of the day and the month. Under es_PR, for example, Qt writes MM/dd/yy while the C library writes dd/MM/yy, so "03/04/26" silently becomes whichever form happens to match first. A text the locale's own forms read as two different dates should not count as a date until the list's order is decided. Once it is decided, the text should be read day first or month first. Both readings should stay available so that messages can name them.

Today `DatesOfTrimmed` asks `forms.read` for a single `TypedDate` and works out two values from it. One is in "the locale's" order. The other is swapped, and it is only worked out when the typed date says it is `swappable`. `TextDates` carries those two as `locale` and `swapped`. The cache stores two doubles per text. `DayMonthOrderChoice::add` records the first place where only the locale reading or only the swapped reading exists, and `LocaleWritesDayFirst` asks the user forms for `dayFirst()`. All of this assumes the locale has one day-month order.

That assumption is the bug. A locale can write both orders across its forms, and es_PR does exactly that with Qt against the C library. Then "locale order" does not name one order, and the first form that reads the text wins without anyone noticing. "Swapped" has no fixed meaning either, because it is relative to whichever form matched. A DayMonthOrder of Locale or Swapped cannot say which way a list was actually read.

So I'm restating the orders in absolute terms: day first, month first, and either, where either means nothing has been decided. The reader should return every form's reading, not just the first one. `DatesOfTrimmed` can then ask those readings for the result under each of the three orders and put each through `InCalendar`. Under either, a text that forms writing the two orders read as different dates gives no date; its day-first and month-first readings are still there to name. I considered keeping the two-field shape and only changing what "locale" means. That would still leave nothing to represent "undecided", and it would keep the ambiguity hidden.

Several paths need care. A text that is a number is a serial and is the same under every order, so all three fields get the same value. A text shorter than `shortest`, or one no form reads, gives nothing. The validity check that used to sit in the lambda has to move into whatever `in(order, forms)` returns. A reading that is not a real day must still come out empty. The cache entry grows to three slots, still using NaN for "none", and the lookup path has to rebuild all three. `DayMonthOrderChoice` now tracks texts that read only day first or only month first. `LocaleWritesDayFirst` goes away, since the locale no longer has a single answer, and its callers need a look. `DateReading` defaults to the undecided order, and tests that passed `Locale` should pass `Either`.

Tests should pin down "03/04/26" under es_PR: day first gives 3 April 2026, month first gives 4 March 2026, and either gives nothing. A text such as an ISO date, or one whose forms agree, should give the same value in all three. Short number texts should still match `DateOfNumberCell` under either order. A cached text should return the same three values on its second lookup as on its first.